The `tarn export` command should be able to cut any layer of a slide, not only the base layer, and a Deep Zoom export form should come with it. Each file should hold exactly the library's region of the chosen layer. A slide should also be servable to web browsers through a new `tarn serve` command. Misuse should fail plainly with an explanation. That covers a layer the slide lacks, more than one slide after `--deepzoom`, `--layer` with `--deepzoom`, and `--quality` without it. `tarn serve --help` should print its usage like the other commands do.

The tool tests already check that `export` matches the library's sequential export of layer 0. That is 1243 x 747 pixels in 300 x 200 tiles, giving 5 x 4 files. They also check that tiles larger than the grid are cut onto white and that `--resume` keeps files. Nothing yet checks a layer other than 0. Nothing covers the new options that come with Deep Zoom export or the `serve` command. So these tests need to state what the new behaviour is.

For any layer, I want the test to lean on the library rather than on numbers I compute by hand. I run `export --layer 1` with 200 x 150 tiles. Then I open the slide with `ZyOpenTarn` and ask `GetLayerInfo` for layer 1. I parse LayerWidth, LayerHeight, BoundWidth and BoundHeight with sscanf, asserting that all four fields are read, and then free the string. The expected column and row counts are the ceiling of grid minus bound over the tile size. I assume that extent is the same one export uses, since the test checks the file count against it.

Next, for every tile, I ask `GetRoiSliceJpeg` for the same region of layer 1. I compare its bytes with the file named `c_r_200_150.jpeg`. This pins the file count, the naming and the content all at once. I use ASSERT on a null JPEG so a missing region stops the test before it is dereferenced. Each JPEG is disposed and the slide is closed at the end.

For failures I add cases to the existing table in `FailuresExplainThemselves`, keeping its split between exit codes. A layer the slide does not have is a runtime failure, found only after opening the slide, so it exits with 1. The message should say "has no layer 5 (it has 2 layers)", giving the user the valid range. The option conflicts are usage errors and exit with 2, checked against these messages:
- "expected one slide after --deepzoom" when two slides follow `--deepzoom`;
- "--layer does not go with --deepzoom", because a Deep Zoom pyramid spans every level by itself;
- "--quality goes only with --deepzoom".

The plain tile export hands back the library's JPEGs unchanged, so a quality setting would mean nothing there. That is also why the byte-for-byte comparison above is fair.

Finally, `serve` joins the list of commands whose `--help` must exit with 0 and print "usage: tarn serve". The command itself lives in its own new source file, with libmicrohttpd and PNG encoding moved to memory. Its HTTP behaviour probably deserves separate tests. What matters here is that it is reachable through the same help convention as info, tile, region, image, export and sample.